When an 8-bit palette image is drawn to a device context, its samples get automatic levelling and, when tone settings are passed in, a tone curve, as if they were grey intensities. For a palette image they are indices into its colour table, so the result is wrong: a red-and-blue image with indices 1, 2, 1 comes out red, white, red. Palette images should be drawn with their indices untouched, whatever tone settings are supplied, so they show their real colours. Grey and 24-bit images should keep their current tone handling.

Right now `RTFBLK::pull_to_dc` treats every 8-bit or 24-bit buffer the same way. It runs `auto_levels` on it and, if `copy_info` is given, a `tone_curve` with the brightness from it. That is fine for grey and RGB data. For a `BMT_PALETTE` bitmap it stretches the indices, so index 1 becomes 0 and index 2 becomes 255, and a different table entry gets drawn. The test for this case currently writes that in as expected: red, white from the ramp's last entry, red. That is the bug itself.

The fix is to decide what counts as intensity data before the tone steps run. That means 24-bit, or 8-bit that is not a palette image. Only those buffers go through `auto_levels` and the curve. I gate on the bitmap type and not only on `bits`, because an 8-bit grey image still needs levelling. I considered skipping only the curve, but the levelling alone already changes the indices. Applying the tone steps to the colour table's entries instead could be a later feature, not this fix. The "bitsPP==8 with COLOR bitmap" message box check stays before the new gate and is not changed by it, so a palette image still triggers it. The test keeps expecting that text. A comment at the gate should say why indices are exempt.

The test should pass real tone settings, for example a `sCOPYINFO` of {40, 60, 1, 0}. That shows the curve is skipped too, not just the levelling. The expected pixels are then blue for index 1 and RGB(2, 2, 2) for index 2, the ramp's entry 2. The test name should say the image keeps both its colours and its indices. The message-box and log checks stay as they are. Other tests that draw palette images probably need a look for expectations built on levelled indices.